Several declarations and their definitions are wrapped more narrowly than the project's line limit allows, so they drift from what the formatter produces. Reflow these signatures and trailing comments to the formatter's layout so later diffs stay free of whitespace noise, with no change in behaviour.

Today the declaration of ReplayField in this header and its definition break the parameter list after the first argument, even though LengthClass lengthClass fits on the first line within the wider limit. The same narrow wrapping shows up in chancesOfCard, where settings and model sit on separate lines, and in ChanceModel, whose trailing comments are aligned in a way the formatter would lay out differently. The code was probably formatted under a narrower setting or by hand. I will rerun the project's formatter rather than hand-edit each spot, so the layout stays reproducible.

Only whitespace moves. Names, types, parameter order, the crowdOddsByPost default of {} in the chancesOfCard declaration, and every comment's text stay as they are. The header and source copies of ReplayField and chancesOfCard must end up with matching layout. Other files may need the same pass, and that still needs a look. No new behaviour needs a test. The build should stay clean, existing tests should pass unchanged, and a formatter check on these files should report nothing further to change.